The charts page of the multiple linear regression wizard identifies its four charts by bare numbers: 3, 4 and 5 in the drawing code, plus a fallthrough for the fourth, and a 6 passed as the last chart when the wizard texts are set up. Nothing ties these numbers to where the shared wizard starts counting charts, so a change there would silently mismatch titles and plots. I want each chart to have a readable identity tied to the shared first-chart number. The same four charts must still appear, in the same order, with the same titles.

Today `DrawChart` switches on `ChartIndex`. Case 3 draws the residual histogram, 4 the normal probability plot and 5 the serial correlation chart. Everything else falls into `default`, which draws residuals versus predicted values. The constructor passes 6 as the last entry to `SetWizardTexts`. These literals only work because they happen to match how the base wizard numbers its pages. A reader cannot tell which number means which chart, or that 6 is meant to be the last chart's number rather than a count.

I'll add a small enum in the file's anonymous namespace. It starts at `kFirstWizardChart`, gives the four charts consecutive values in the order the navigation steps through them, and adds `rcLastChart` as an alias for the final one. The constructor then passes `rcLastChart`, and the switch uses the named cases. I prefer an enum over separate constants, and over switching on `ChartIndex - kFirstWizardChart`, because consecutive values follow the navigation order naturally. The last-chart alias also stays correct if a chart is inserted before the end.

I keep the `default` branch but put an explicit `rcResidualsVersusPredicted` label beside it. That makes the fourth chart's identity visible while any unexpected index still gets a drawing, as it does now. I need to confirm that `kFirstWizardChart` is visible in this file and equals 3; otherwise the result quietly shifts by an offset. I should also check that `SetWizardTexts` really treats that argument as the last chart's number. A test should step through the charts page and check the four titles in order. It should also check that navigation stops at the residuals-versus-predicted chart, just as it did with the literal 6.